On the projection board, the first figure is posed at its own coordinates. If it lies at the top left, the model picture covers it and the pupil cannot draw it. Such a figure should be moved to the middle of the grid. Replaying a recorded exercise should show each figure where the pupil actually drew it.

Today poser places the first figure at its raw coordinates, and only later figures go through centrer when poserSuivante calls it. Nothing checks whether that first figure sits under the model picture, which covers a 1000-unit box at the top left of the drawing area. I want a query on Tableau that reports whether any posed model stroke falls under that box. It walks slots PremierModele up to both IndexLigne and PremierAttendu, and tests each endpoint with strict x < cote and y < cote. A point exactly on the box edge is still reachable by a click just outside it, since nearness is 75 units, so it should not count as hidden. The box side is a property of the board's picture, so I pass it in rather than store it in Tableau.

The board then centres the first figure when it is hidden. Centring has to go with montrerDepart, otherwise the given strokes are not shown and not counted. That belongs in one helper, also used by poserSuivante. Replay calls AffProjection, which never centres. The replay should call a new invokable load that centres from figure 2 on, or when the box hides figure 1. A test should pin down the posed position, that the given strokes are visible, the starting NbPoint, and the replayed figure 2's position.